When the input path is cut short to fit its buffer, the tool today reports "Raw File not found" or "Database file not found" and names the shortened path. That is misleading. The file may well exist, and only the name was too long. The message should say the name is too long and mark the path as cut. The exit status stays 10, for both the raw table and the station database. A directory given where a file is expected should still read as not found.

Today read_table skips opening when run.path_fits is false, but on a null stream it always prints "Raw File not found: <path>". search_database does the same with "DBase File not found". Lower down, CTY_open_file turns a path that FILE_add_path could not fit into fd -1. It then warns "Database file not found" on that truncated path. So the truncation is known in both layers but is reported as a missing file.

I'll split the message on whether the path fit. In CTY_open_file I return early when it does not fit, with a "Database file name too long: %s..." warning. The trailing dots show the path is cut. For the two callers, I'll put the error and exit into one shared helper that takes the kind ("Raw" or "DBase") and checks run.path_fits. That keeps the two outputs the same and avoids copying the branch into both. I think the status should stay 10 in both cases. The cause changes, not the outcome.

The existing truncation test needs its expected text updated for both the raw and the dbase runs. I also want a test that a directory named as input still reports "not found", not "too long". It should cover -in and -fp for the raw table, and -cf for the database, where both the warning and the error appear. That depends on FILE_open refusing a directory with EISDIR for every access mode, which the files tests pin down. The stale location-table settings in the database module can go, and its header comment can now mention the new warning.